The test that interrupts a batch run with Ctrl-C or SIGTERM sends its signal at fixed delays after the first output appears: 0, 20, 40, 60 and 150 ms. On a fast machine the run can finish before the later signals arrive. On a slow sanitized build the signals all land at the very start. Either way the test stops checking what it means to check, which is that a signal arriving in the middle of the writing still leaves no temporaries behind and the run ends with the signal's status. The timing should adapt to the machine the test runs on, so that every signal lands while jobs are still writing.

Right now the test creates 64 small photos and starts the batch binary with -j 32 and --xmp. It polls until the first non-.jpg file shows up, sleeps for a fixed number of milliseconds, and sends the signal. It then expects exit status 128 plus the signal and no temporaries left in the shoot directory. The delays are absolute: 0, 20, 60 and 150 ms for SIGINT and 40 ms for SIGTERM. Nothing ties them to how long the run actually spends writing. If 64 photos take less than 150 ms on a fast box, the last SIGINT probably reaches a process that is exiting or already gone. A status of 0 or a failed kill would then break the test, and the test would not be exercising the interesting window anyway. Under a sanitizer every delay is a tiny fraction of the run, so all five cases test roughly the same moment.

My fix is to measure first. I start an uninterrupted run with the same command and wait for its first output. I time from that point until the process exits, assert that it exits 0 (printing err.txt if it does not), and then clear the outputs. Each interrupt is then expressed in eighths of that writing time: 0, 1, 2 and 4 eighths for SIGINT, and 2 for SIGTERM. The latest signal therefore lands at about half the writing time, leaving margin on both sides whatever the machine speed. I also raise the photo count from 64 to 96 so the writing window is wider in absolute terms. That makes it more likely that even the one-eighth delay falls among ongoing renames and not right at the start.

Another option would be to scale the fixed delays by an environment factor or add a sanitizer-specific multiplier. That needs configuration and still guesses. Measuring on the spot is self-calibrating and costs one extra run. I keep the first-output wait as the anchor, because that is the moment the jobs are known to be creating and renaming temporaries.

To avoid repeating the launch and poll logic, I pull it into a helper that builds the Process and waits up to 30 s for the first output. The helper returns the Process through a unique_ptr, because it needs to hand ownership back and Process is probably not movable. I pass testing::EnvironmentChanges{} explicitly, since a bare {} would not deduce through make_unique. That also needs the memory header. The command vector becomes a shared constant, and an output-removal helper becomes a shared lambda. Cleanup now happens after the calibration run as well as after each interrupt.

There are a few edge cases. If the calibration run fails, the ASSERT aborts the test early with stderr attached, which is better than cascading timing failures. The computed delay is cast to milliseconds, so a very fast machine could give 0 ms for small fractions. That simply duplicates the 0-eighths case and does no harm. The calibration run's measured time includes process exit, which slightly overestimates the writing time. At four eighths that still leaves room. The 20 s wait for the interrupted runs and the 30 s first-output deadline stay as they were. The calibration run gets 60 s, because an uninterrupted sanitized run takes longer.

The test should still pin down the same contract: after each signal, the status equals 128 plus the signal, and temporariesIn(shoot) comes back empty. The failure messages now report the computed milliseconds, so a failure shows exactly where in the run the signal landed.